Subscribing to a value cell today hands back a bare "unsubscribe" callable. If a caller drops that callable without calling it, the listener stays registered for as long as the cell lives. Its captured references can then outlast what they point to, and objects such as a tray icon can outlive their owner. I want a subscription to end on its own when whoever holds it lets it go. It should still be movable into members and containers, replaceable by a new one, and harmless to release after the cell itself is gone.

Right now `ValueCell::subscribe` returns a `std::function<void()>`. Calling it removes that one registration. A second call does nothing, and so does a call after the cell is destroyed, which `UnsubscribingAfterTheCellIsGoneIsHarmless` pins down. Each subscription is its own entry even for the same listener. Listeners may subscribe or unsubscribe in the middle of a notification. A listener that throws during subscribe is not kept. All of that behaviour is right. The weak spot is ownership. Nothing happens when the returned function is dropped, so a listener lives as long as the cell unless someone remembers to call it. The benchmark even collects these callables in a vector just to keep them around.

I want a move-only `Subscription` whose destructor does what the callable did. It should be default-constructible and empty, so a member can be declared first and filled in later, the way `ListenersMayComeAndGoDuringANotification` does with `self`, `later` and `added`. Assigning `{}` ends it, and doing that twice is fine. Move construction and move assignment carry the registration across. Move assignment has to end whatever the target held before, so `replaced = subscribe(...)` leaves only the replacement. A moved-from handle must be empty, so that its destructor does nothing. I could keep the callable and wrap it in a scope guard at each call site. But then every caller has to remember the guard, which is the same mistake as today in a new shape. Making the returned type own the registration closes that gap once. It is probably worth making `subscribe` nodiscard too, since throwing the result away now ends the subscription at once. That is also why the failing-subscribe test binds the result to a variable inside `EXPECT_THROW`.

Outliving the cell still has to work. The handle should reach the cell's listener list through something that notices when the cell is gone, most likely the same mechanism the callable uses now. Then releasing the handle late does nothing. Moving a handle out after the cell is gone, and then dropping both the source and the target, must also do nothing.

Reentrancy needs care. A listener may clear its own handle, `self = {}`, while it is running. If ending a subscription destroys the stored listener right away, the closure being executed gets freed under itself. The removal has to defer or detach the way the current unsubscribe does, and I need to check that this still holds once the trigger is a destructor or an assignment. The cell's own destructor also must not try to reach back into any handle.

Other callers change with it. The benchmark should hold a vector of `Subscription`. Anything that stored the callable, like the tray, which probably subscribed on behalf of its icon, now keeps a handle. That handle drops with its owner, and the new tray test expects the icon to be destroyed once the tray is gone. Most existing tests swap `auto unsubscribe...` and `unsubscribe()` for a handle and `= {}`.

The tests should pin down drop-at-scope-end and a move into a longer-lived handle. They should cover replacement by assignment, and a vector reallocation through `reserve` that moves the element and must not end it. The expected log after one `set` is exactly moved, replacement, kept, in subscription order. The outlive-the-cell test should emplace a handle into an `optional`, let the cell die, then move it out and reset both without incident.